Prices, quantities and rates typed into a document are turned into numbers only at double precision, but the totals are supposed to be worked out at 80-bit extended precision until the values are multiplied. We need a way to read such text into an extended value. It must accept exactly what TryStrToFloat already accepts, so that totals do not drift in the last digits.

Today the number-text helpers go through TryStrToFloat, which returns a double. Any extended value built from that double has already lost the extra bits, so the precision of the later arithmetic means little. I don't want a second grammar that could disagree with TryStrToFloat about what counts as a number. So I run TryStrToFloat first and use its answer only as the accept or reject gate. Then I parse the same text again as a long double with std::from_chars.

From_chars is stricter than the accepted input. It rejects blanks, a leading "+", and a comma as decimal separator. I strip the spaces and plus signs, map ',' to '.', and put a "0" on whichever side of the separator has no digit. I reject the text if from_chars fails, leaves characters unparsed, or gives a non-finite result. I only write to out on success. Tests should pin down these forms: ",5", "5,", "+ 3", a plain integer, a rejected string leaving out untouched, and a value with more digits than a double can hold.